The change-all percentage box (box 5 beside the alpha controls) cannot be typed into key by key the way the effects dialog's value boxes can. A lone minus typed to begin a negative number is at once replaced by "0", so a negative percentage can't be entered from the keyboard. A value past -100 .. 100 is quietly cut back with no beep. When the slider already stood at the limit, the box can be left showing a bare "100" instead of "+100%". The box should take typed text exactly as those value boxes do.

Today `TextRGB_Change` handles box 5 inside the shared path. It reads `Val` of the text. If that is 0 and the text isn't exactly "0", it rewrites the box to "0". Past -100 or 100 it rewrites to "-100" or "100" and returns, and the rewrite probably fires the handler again. Once the text is in range it rounds, clamps and calls `SetSliderValue`, and `SliderRGB_Change(5)` then formats the box with `PercentText` and the smaller font from four characters on. So typing "-" gives a zero value and a text other than "0", and the minus is gone before a digit can follow it. There is no beep anywhere. If the slider already sat at 100, setting it again probably raises no change, so the "100" the clamp wrote is never reformatted to "+100%".

I'll give box 5 its own handler and leave the 0..255 colour boxes' rules as they are. The percentage rules differ enough (negative values allowed, a "%" suffix, the effects-dialog feel) that more branches in the shared code would stay hard to read.

The handler should do four things. It treats a minus typed into the "0" as a lone "-", using `ZeroWithMinus`, which I expect recognises that case; its exact forms still need a check. It turns any other text without a leading number into "0", but leaves text starting with a minus alone. On a value outside `SliderMin(5)`..`SliderMax(5)` it beeps through `Prompter::Current()` and clamps. Then it rounds half-even and sets the slider. After a clamp it writes the formatted text itself, so the box shows "+100%" even when the slider didn't move. I'll move the formatting and font-size choice into one small helper so the slider path and this path agree. The handler should also set box 5's tooltip to the value in hex with an "&H" prefix. I still need to check whether the shared path already does that for the other boxes and match it.

Re-entrancy is the tricky part. Setting the slider calls `SliderRGB_Change(5)`, which would overwrite a lone "-" with "0" because the slider is 0. Writing the text back can also retrigger the text handler. I'll add an `InTextChange` flag to `RgbSliderGroup`. The text handler returns early while the flag is set. `SliderRGB_Change(5)` leaves the box alone only when the flag is set, the slider is 0 and the text is exactly "-". Slider moves by mouse or keyboard still reformat as before.

One more piece is needed outside this file. The box shows "+50%", and after `MirrorSliders` pushes a new text into the line edit the cursor lands after the "%". The next typed digit would then follow the "%", and `Val` would probably stop reading at the "%" and drop it. So when the mirrored text ends in "%", the cursor should go just before it.

A test should type into the real box with `QTest::keyClicks` after selecting all. "50" should show "+50%". "-30" should give "-30%" and slider -30. "-" alone should stay "-" with slider 0. "150" should give "+100%" with one beep, and "-1000" should give "-100%" with one beep. It should also type "-25" at the end of the "0" an emptied box shows and get "-25%". Finally it should confirm that typing opens no prompt, so no change of all alpha runs.